At start-up the splash screen is not actually painted on screen by the time the start-up work begins. mostra() returns while the window is still waiting for its first paint, so users see a blank or missing frame until loading finishes. The splash has to be exposed and drawn, background and all, before any loading starts. Otherwise it cannot tell the user that the program is loading.

Today TSplashForm::mostra() probably just shows the window and returns. The heavy start-up work then runs on the GUI thread before any event loop turns. The native window may not be mapped or exposed yet, and no paint event is delivered until loading is over. A grab() of the widget looks fine because it renders off-screen, and that is why the existing SplashShowsPictureNameAndLoading test never caught this. What I need inside mostra() is something that waits until windowHandle() reports isExposed() and then forces a synchronous repaint, so that the pixels are really on screen before the caller continues. Simply calling processEvents once is probably not enough, because exposure can arrive later.

The test must check the real screen, not the widget's own rendering. It calls mostra(), asserts that the window handle exists and isExposed(), and grabs the screen over frameGeometry(). It then compares pixels in the bottom margin, near both corners, with the palette's Window colour. I pick those spots because they lie in background, away from the labels and the picture. For that it needs QScreen and QWindow, and it saves the grab as splash_schermo.png next to the other shots.